The extraction benchmark builds its own synthetic result page: the slot with its markers, the entry text, the page assembly and a rough byte count. Other benchmarks of the reply path need the same pages, and copying the generator into each would let them drift apart. The byte count used for throughput is also only an estimate (one byte per ASCII character, two for anything else), not the page's real Shift_JIS size. The extraction benchmark should use one shared page generator and slot, and report throughput against the page's actual encoded size, so its figures can be compared with the other reply-path benchmarks.

Today the benchmark defines everything itself in an anonymous namespace. benchSlot fills a PluginSlot with the list, item, relevance and banner markers and sets no result charset. entryText makes one entry of roughly 150 bytes in four shapes: a relative link, an absolute link, an image-only anchor, and an https link with its own target. Every twentieth entry gets a banner. makePage adds headers, head, the list and the foot, either one entry per line or packed into lines of up to 32,000 characters. Each line's size comes from wireBytes, which counts a character below 0x80 as one byte and anything else as two. That sum serves both as the loop bound against targetBytes and as the figure passed to SetBytesProcessed.

There are two problems. First, the generator is private to this file, and I want the same pages for other reply-path benchmarks, for example one that feeds bytes through line assembly and decoding. A second copy would drift, and then the benchmarks would no longer measure the same input. Second, wireBytes only approximates. It probably matches Shift_JIS for the kana and kanji used here, but it is not the real encoding, and a throughput figure should rest on the bytes a decoder would actually see.

So I am moving the page generator and the slot into a shared bench header under sokuri::bench. The benchmark then calls MakePage with targetBytes and packed as named fields, which reads better than two positional arguments and leaves room for more options later. The slot comes from PageSlot with a charset of "x-sjis", so the benchmarks that decode get a slot with a real result charset. For throughput I join the page's lines and take their size with SjisSize, once, outside the timed loop, so the measurement does not include the encoding cost. I will keep page.entries as the "entries" counter. I won't keep wireBytes as a fallback, because having two notions of page size side by side is exactly the confusion I want to remove.

Some edge cases need checking. The joined lines must already carry their "\r\n", as the old generator's lines did; otherwise the byte figure would lose two bytes per line. That is worth confirming in the shared MakePage. The new slot now names a charset. Extraction works on decoded text, so it probably ignores that field, but I should look at whether anything in the extraction path reads ResultCharset, for example by expecting it lower-cased. The packed variant still has to produce lines long enough to hit the reply reader's line limit. Otherwise the packed benchmark stops measuring what its comment promises, so the shared generator has to keep that behaviour.

Beyond this file, the new header and wherever SjisSize lives have to be part of the benchmark target's build. Any other benchmark that grew its own copy of these helpers should switch to the shared one. The feeding loop in extract, which hands rows on in batches of about 64 KB and keeps them, stays as it is.

Benchmarks are not tests, but one sanity check would catch drift between the generator and the slot: extracting a whole generated page with the shared slot should yield one row per entry, matching page.entries. The encoded size of a small page should also equal the length of its actual Shift_JIS bytes. That check pins down that the reported throughput counts real bytes.